When the optional extras library (the one that draws charts and reaches the results server) cannot be loaded, the program handles it unevenly. Each caller catches the failure separately. The network check retries loading on every call and prints the same complaint to standard error each time. The chart screens keep their own private copy of the "try once, complain once" logic. The failure should be detected once and reported once, and every feature should quietly fall back: screens keep showing the chart tables, the server check says no, and saving a chart as PNG reports why.

Today `extras()` returns a reference and throws `std::runtime_error` when the library will not load. It caches only success, so after a failure each later call searches the library places again and throws again. `LocalServer::answers()` catches and prints on every call. In this file I wrap it in a local `drawing()` with its own static, so the chart screens print once and then use a null pointer. `saveChartPng` catches separately and copies `e.what()` into `error`. The cause of all this is that "the library is missing" is an expected, lasting state, yet it is reported as an exception on every use.

I am making `extras()` return a pointer, set once from `load()` in a function-local static. When loading fails, it is null; the reason is printed once and kept for later. I am adding an accessor for that reason so `saveChartPng` can still give a precise message without an exception. With that in place, `drawing()` and its try/catch go away. `syncCharts` tests `extras()` directly and calls `newChartPanel` and `showChart` through it. `answers()` reduces to a null check followed by `accepts`. I prefer this to keeping the exception and caching the failure inside the throwing version: callers would still need try/catch everywhere, just to turn the exception back into "absent".

`syncCharts` currently guards its two `dropUnused` calls with a test for whether the window holds any chart panels or tables. According to its comment, that guard exists so a chart-free screen needs no library loaded. Nothing in that branch reaches the library, though, and the library is only touched after `widgetFor(chart.control)` finds a host. So a screen with no chart controls still never triggers a load. I am dropping the guard and making one `dropUnused` call with a predicate that matches either a chart panel or a `ChartTable`. I still need to check that `dropUnused` is cheap on a window with no matches and treats a combined predicate the same as two separate calls.

Other points to cover: the includes `<cstdio>` and `<stdexcept>` are no longer needed here. The static initialisation in `extras()` happens once even if threads race. The stored reason stays empty while the library is loaded. Tests should check four things with the library unavailable. `extras()` is null and the reason is non-empty. `saveChartPng` returns false with that reason as its error. `syncCharts` still builds the tables and removes stale panels and tables. Repeated `answers()` calls return false and print the message only once.